The simulator's control handlers in different source files reuse generic names, such as a `command` handler in both the diagnostics and power code. This probably breaks building the sources together. Each handler should have a distinct name, and every control code should behave exactly as it does today.

In the diagnostics file, `command` is the handler registered for 0x22259C. It carries no data, counts the request in "commands" and returns no bytes. The power code defines another `command`, registered for 0x2224B4, which rejects any input that is not exactly one byte. Both live in `pelmux::sim`. If the sources are compiled as one unit, these identical names collide. The same probably happens with other generic helpers: the touch code has a `word(const Json&)`, and the battery code has `registerCount` and `registerValue`.

One option is to give each file its own named namespace or to turn off combined builds. Renaming with a prefix per subsystem is smaller and leaves nothing ambiguous, so I'll rename this handler to mark it as the diagnostics one and update its `onControl` registration. I won't touch the separate `word("word6")` factory here. The power, touch and battery files need matching renames. In the touch code, `word` gives way to a shared `stateWord`, and I need to check where that is defined. A test should confirm that everything builds together, that 0x22259C still counts commands and returns nothing, and that 0x2224B4 still fails on input that is not one byte.